When a row is selected on the event list and the user then switches to the karaoke page and opens another song, the list's commands still act on the old selection. These are delete, edit, insert, offset and the move buttons. They change or open events of the new song that the user never picked. While the karaoke page shows, these commands should touch nothing.

Right now SelectedEvent, MoveSelected and UsunPopClick only check SongLoaded() and then trust SelectedRow() and Rows.RowIndex. The list's selection and its rows are probably not refreshed while the event page is hidden. So after opening a different song from the karaoke page, the row still maps to an index in the old row table. That index may point at an unrelated event of the new song, or anywhere in range. The bounds check against Rows.RowCount() does not catch this, because the stale table still looks valid. The simplest guard is to treat the rows as meaningful only while MainPage->currentWidget() is EvtTab. I add that condition next to SongLoaded() in all three places. Edit, insert and offset probably route through SelectedEvent, so they inherit the guard, but I still need to confirm that for each of them. Rebuilding the rows on every song open would also work, but it costs more and still leaves a hidden selection around.

A test should select a row, switch to KarTab and open a second song. It should then trigger UsunPop, EdytujPop, WstawPop and OfsetPop and check that no dialog appears. Finally it should click Dn10Btn and check that the events are unchanged and that nothing can be undone.